The HTTP/2 code names its enumerators and constants with a leading "k" (kHeader, kFrame, kNoError, kFrameHeaderSize), unlike the rest of the project's naming. Drop the prefix everywhere in the h2 module so its names match. Callers such as the frame-reader fuzz harness must keep building and keep behaving exactly as before.

Across the h2 namespace, the enumerators of ErrorCode, FrameType, SettingId and the others, the flags constants, and the limits such as the frame header size, the default window and the client preface all carry a "k" prefix. The session code, the frame decoder and the fuzz harness refer to them by those names. This is only a naming cleanup, so every definition and every use has to change together, or the build breaks. I am renaming, not adding aliases. Keeping the old spellings alive would leave two names for each value, and the inconsistency would stay.

In this fuzz harness the change touches only the enum references: FrameReader::State::Header, Failed, and ReadStep::Kind::Frame, NeedMore. Everything else stays as it is: the piece-size logic, the traps on overconsumption and on NeedMore with input left over, and the early return when the reader reaches Failed. No behaviour moves, so no new test is needed. The existing fuzz and unit tests should still compile and pass. I also want to grep for any leftover k-prefixed h2 names, comments included, like the one on DecodeFrameHeader.